When the batch runs on several threads, only the calling thread writes results. If it is waiting for input, for example on a pipe whose rows arrive slowly, or is busy with a block of its own, blocks the helper threads have already finished are not written. Output stalls even though the rows are ready. An interrupt request is likewise only noticed after a write. Finished rows should be written, in input order, as soon as every row before them is out, whatever the calling thread is doing. Interrupts and failures must still stop every thread without leaving any thread waiting.

Today `calculateOnThreads` gives all writing to the calling thread, worker 0. Its loop writes the front block of `unwritten` when it is done, and otherwise calls `take` to read and calculate a block of its own. Inside `take` it releases the mutex and blocks on `readerMutex`, then reads. While it waits for the reader, or sits in `readBlock` with a slow input, or runs `calculate`, nothing gets written. The helpers' finished blocks pile up until `held` is reached and then everyone stalls. The calling thread also asks `batchInterruptRequested` only right after writing a block, so a stalled writer never notices an interrupt.

A dedicated writer thread would remove the stall, but with as many threads as processors it would take a processor from calculation at every block, which is why the current design avoids one. So I'll make writing a job for whoever finishes the block at the front of the line. After `calculate` marks a chunk done, the thread calls a write routine. It drains done blocks from the front while a `writing` flag keeps a second thread out, releasing the mutex around `writeChunk`. `count` moves out to the shared state and is only touched by the one thread that is writing. A thread arriving while another writes just returns. The writer's loop re-checks the front after each block, so a block finished meanwhile still gets written.

The calling thread must never block on the reader. It takes `readerMutex` with `try_to_lock` and, if a helper holds it, waits on `chunkDone`. The helpers then have to notify `chunkDone` after releasing the reader. The room accounting also changes: `reading` is incremented before waiting for the reader, and `take` becomes `readNext`, which runs with the reader already held. It now sets `inputEnded` whenever it returns no block, including when stopped. The interrupt check is set up for the calling thread only, so only it asks. It does so after each block it writes (its write loop can run as long as others keep finishing), after each block it calculates, and each time it wakes. `stop` is split out of `fail` so an interrupt or a bad stream can stop everyone without recording a failure.

The end condition gains `!writing`, since a helper may still be writing after the input ends. Exceptions need care. Today a throw out of the calling thread's loop, say from `writeChunk`, would join helpers that are not stopped and may wait on `roomMade` forever. Now write errors go through `fail`. Anything else escaping the calling loop takes the lock, calls `stop`, joins the helpers and rethrows. Helpers wrap their loop so that an exception reaches `fail` instead of terminating the program. After a stop, blocks still in line are returned to `spare` unwritten, so output ends on a whole block in input order.

Memory stays bounded as before: at most two blocks per thread, between those held in `unwritten` and those with room reserved in `reading`.

Tests should pin down the slow-pipe case. The generated input should pause partway until output appears, up to a time limit, and with several jobs rows should come out during the pause. The interrupt test should trigger once the first rows are out rather than on a fixed number of asks, because the number of asks now differs. It should check that part of the output was written, that it is a prefix of the full output ending in a whole line, and that it stays under half. A bigger input gives room for that. The failed-output case should still end early, with no thread left waiting.